Saving a transparent picture into a format that cannot hold alpha, such as JPEG or BMP, does not turn out well today. Nothing decides what the transparent areas become, so the result depends on whatever each encoder does with the pixels. Formats that do hold alpha (PNG, WebP, TIFF, HEIF/AVIF and so on) should keep the transparency. Formats that do not should get the picture flattened over a chosen background colour, with white as the default, so that saved files look predictable.

Today EncodePicture hands the bitmap straight to WritePictureAs, and WritePictureAtomically hands it to EncodePicture. They pass the extension, quality and metadata, but no colour. So nothing along the write path can flatten a transparent picture before a format without alpha encodes it. The compositing belongs in WritePictureAs, because every format branches there. It will test the picture's HasAlpha against a list of extensions that keep alpha. If flattening is needed, it composites the picture over the background into a temporary bitmap; otherwise it uses the original untouched. For HEIF and WebP it will pass ImageWithAlpha so those formats actually carry the alpha through. That leaves this file's job to carry a Background colour down. EncodePicture takes it and passes it to both WritePictureAs calls, the direct one and the one that writes to memory before the metadata is added. WritePictureAtomically forwards it to EncodePicture.

I put Background before Warnings and give it a default of Qt::white in the headers. Callers that pass only the leading arguments then still compile. Any caller that already passes a Warnings pointer positionally must be updated, though, because that pointer now lands in the Background slot. The CLI's SavePictureFile makes the same signature change and forwards Background itself. I still need to check the other callers across the project.

Tests should pin down four things. A transparent PNG saved as JPEG or BMP comes out over the given colour, and over white when no colour is passed. A transparent picture saved as PNG or WebP keeps its alpha. An opaque picture is written the same as before. Warnings still arrive when metadata cannot be embedded, now that the pointer sits one position later.